When the listing file cannot be created (fatal error 28), the run ends but leaves behind an object file that holds only its end record. That file is newer than the source, so make treats it as up to date after a failed run. After any fatal error, the clean-up should leave no object file and no listing file.

Today the fatal-error test is parameterised on the object file it expects to find after the clean-up. For error 26, where the source vanishes, it expects empty contents. For error 28, where a directory named prog.lst blocks the listing, it expects exactly ":00000001FF\r\n". That pins down a partial object file as correct behaviour. A partial object file is harmful because it is newer than the source, so a build tool would skip reassembling after a failed run. Clean-up should therefore remove the object file whenever the run ends fatally. The assembler-level test in the other file is changing to expect no P.obj, and the GUI test should agree.

The test no longer needs the expected-object column or its QFETCH. Both rows now assert the same thing, that prog.obj does not exist, so I drop the parameter instead of keeping it with identical values. Checking QFile::exists is stricter than comparing contents, because the old empty-contents comparison probably also passed when the file was missing. The listing check stays unchanged: prog.lst must not be a regular file. In the error-28 case it is still a directory, which that check accepts. The termination count stays at 1.